The benchmark summaries repeat the same four steps in several places to make a cost figure that is only shown and never judged. That copying is noisy and easy to get wrong. Informational cost figures should come from one shared place and behave the same everywhere.

Today, registerWardrobePass builds its "run apart" figure and each "of which" part the same way. It calls ratioFigure with Goal::costAtMost and a goal value of 0, clears goal, resets met, and pushes the result. The rule-loading summary repeats this for its three parts. The goal passed in is only there because ratioFigure requires one, and it is thrown away straight after. So the intent of "show this, don't judge it" gets lost in the boilerplate.

I'll add a single helper next to ratioFigure in the summary code that returns such a figure with no goal and no met. I'll declare it in the header with a short comment saying it only informs. The wardrobe and rule-loading call sites then shrink to one call each. The output has to stay identical.

A test should check two things. The figure's name and ratio should match what ratioFigure gives for the same pair. Its goal should be empty and met unset, so the summary prints these lines without pass or fail.